The calculation kernel's state object is one flat collection of fields. The value and unit stacks, the unit-resolution result, reader state, the error reporter and the catalogue tables all sit side by side, so a routine's reads and writes do not show which part of the state it touches. The unit arithmetic in RechneMass is a clear case. I want the kernel state grouped by concern, with every routine, this one included, using the grouped form. Calculation results, units and error messages must stay exactly as they are today.

Right now the unit routines reach straight into the kernel's top-level fields. Einheit reads and writes NormEinheit, nWerte, Wertstapel, nMasse and Massstapel. Verkette combines the top two entries of Massstapel. Potenziere holds a reference to the top entry. RechneMass dispatches on the operator and checks nMasse in several places. None of these names says that the four stack fields belong together, or that NormEinheit is the output of unit resolution rather than stack content. The other routines are the same: function lookup uses the catalogue tables, reader fields such as NamenText, Ziffernvorrat and MassTiefeBeiParameter, and Symbol, all at the same level.

The kernel is being split into member groups. The value and unit stacks and their depth counters go into stapel. The current normalised unit goes into auflösung. Reader state goes into leser, and Symbol and FehlerAnzahl go into melder. The function and constant tables go into tabellen, and the per-line results go into zeilen. In this file that means k.NormEinheit becomes k.auflösung.NormEinheit, and every stack access goes through k.stapel. I keep the field names themselves so the change stays mechanical and easy to check. Splitting the kernel into separate objects passed to each routine would touch every signature. It would also break the pattern where one Rechenkern& travels through RechneWert, MeldeFehler and fWertText. Grouping inside the same object keeps those calls unchanged.

Behaviour must not move, so I check the fragile spots. In Einheit, the norm reference is now taken from auflösung. Its NormVersatz is still cleared before fSucheNormEinheit runs and read afterwards, so the reference has to point at the same object the search fills. That needs confirming in the search routine once it is converted. The temperature case still looks at the value below the top, and flips the sign when the top unit entry is "1" and that value is -1. The masse index is still captured before the two RechneWert calls, so the unit written afterwards lands in the same slot even if those calls move the stack depth.

Verkette still lifts a depth of 0 to 1 before combining. RechneMass still clamps a negative nMasse to 0, and still reports 122 when a sum leaves an empty unit. Division with depth exactly 1 still rewrites slot 1 as a reciprocal. Potenziere's reference into Massstapel stays valid, because the array simply lives one member deeper. The exponent branch keeps its guard of nMasse above 0 and a non-empty top entry.

Other code has to follow. This file cannot compile alone, since the old top-level names disappear from the kernel. The function-value code, the function-or-constant parser, the desired-unit conversion and probably every other kernel routine need the same rewrite. Anything that resets or copies the kernel between calculations, such as initialisation of the counters, also needs a look, so that the groups are reset as completely as the flat fields were.

Tests should pin down that the results do not change. A negative Celsius temperature should still convert with its offset applied to the negated value. "(2m)^0" should come out dimensionless and not "m^0". Adding incompatible units should still give message 122. A lone division should yield a reciprocal unit, and an overflowing negative exponent should still give 119. Function arguments with and without units should keep the unit below them untouched.